GlassButton can draw its symbol either before or after its text label. The before-text option adds a second code path to painting and layout. If nothing needs the leading placement any more, drop it so the symbol is always drawn after the text, which keeps the widget simpler.

Today GlassButton carries a symbolLeading_ flag that is set through setSymbolLeading. In paintEvent, when the flag is true and a symbol frame exists, the symbol is drawn at the starting x and x then advances by frame plus gap. The text is drawn next. The trailing symbol is drawn only when the flag is false. I am removing the flag, its setter and the leading branch. The final symbol draw then depends only on frame > 0. I will also reword the header comment so it says the symbol follows the text whenever both are set.

I need to grep the project for setSymbolLeading callers, because any left over will stop compiling. setSymbolLeading also called updateGeometry, so if the size-hint code reads symbolLeading_ it needs a look too. A symbol-only button keeps the same placement, since textWidth is 0 and only the symbol is drawn. A test should check that a button with both text and a symbol paints the symbol to the right of the text.